Every read and write method on registry keys repeats the same opening checks: whether the key is open, whether it was opened for writing, and, for reads, loading a fresh copy of the root and finding the key's node again. The copies are identical today, but any change to a message or to the order of the checks has to be made in several places, and they will drift apart. I want these checks to live in one place each, with exactly the same statuses and messages callers see now, so the methods read as their real work.

Right now queryValue, subkeyNames and valueNames each start by clearing their output, returning an invalid status with "the key is not open" if open_ is false, loading the root into a local Node tree with detail::loadRoot, walking names_ to find the key's node, and returning notFound with "the key \"%1\" no longer exists" if the walk comes back empty. setValue, deleteValue and deleteSubkey each start with the same open check followed by a test that access_ is Access::ReadWrite, returning AccessDenied with the "open for reading only" message otherwise. That is six copies of two preambles, identical apart from whether the node pointer is const.

I'll pull each preamble into a file-local free function next to sortedNames and splitPath. The read one needs to hand back both the loaded tree and the node pointer, and the pointer points into that tree, so the tree has to stay owned by the caller's stack frame. That rules out returning the node by value or keeping the tree inside the helper; I'll pass the caller's Node tree by reference plus a Node pointer by reference, and return the Status. The write one only needs open_, access_ and the path, and returns a Status. I keep them as free functions with plain parameters rather than private members so the class header stays unchanged, at the price of passing open_, root_, names_ and path() explicitly.

The order of checks must stay exactly the same: not open first, then load failure, then missing node for reads; not open first, then access for writes. Messages and status codes are moved verbatim. out is still cleared before any check, so a failed call still leaves the output empty. One difference: subkeyNames and valueNames used a const Node pointer, and the shared helper yields a non-const one. They only read through it, so this is harmless, though it loses a small guard.

The part I need to look at is that path() is now evaluated as an argument before the open check runs, and on every successful call too, not only when building an error. If path() on a closed or default-constructed key does anything other than return a string cheaply, for example touching root_ as an index into kRootNames, calling it before knowing the key is open could misbehave. I'll check its body; if it is not trivially fine on a closed key, I'd have the helpers take the Key or compute the path lazily instead.

Nothing outside this file should need to change, since the helpers are internal and the public signatures of Key stay the same. The write methods still go on to build their RootChange exactly as before, and deleteSubkey still splits its argument after the writable check, so the order in which a read-only key with a bad subkey path is reported stays the same.

Tests should pin the behaviour the refactor promises to preserve: each of the six methods on a closed key returns the invalid status with the "not open" message and leaves outputs empty; each write method on a key opened read-only returns AccessDenied naming the path; each read method on a key whose node was deleted after opening returns notFound with the "no longer exists" message; and the normal read and write paths still return the same values and name lists, sorted as before. A deleteSubkey call on a read-only key with an invalid subkey path should still report AccessDenied rather than a path error.